Saving settings rewrites the whole settings file once for every key, so one save means dozens of full-file replaces, each waiting for the disk. Also, if the saving directory contains a line break, the save stops there and the decoder and encoder paths after it are never stored. Saving should replace the file once, and a value that cannot be stored should lose only itself.

Today SaveSettings calls WriteProfileString for each of the kGridPages × kGridCells cells and then for "directory", "mp3" and "external". Each call replaces the whole file through an atomic write, so one save costs one disk-synced replace per key. The code returns early on the first failure, on the idea that a failed write means the folder is unwritable. That idea is wrong when the writer refuses a value rather than fails to write: a folder name with a line break makes the "directory" write fail, and then "mp3" and "external" are silently dropped.

I'll gather all the entries into one vector of ProfileEntry pairs, reserved for the cells plus three keys, and hand them to WriteProfileStrings in one call. I need to confirm that it writes the file once, skips only the entry it refuses, and leaves the old file whole if the replace fails. That one call also removes the early-return logic. To let a test count replaces, the atomic writer can keep a relaxed atomic counter, exposed as FileReplaceCount. The header comment also has to say there is one replace and that a refused value is skipped alone. The test should check that a save costs exactly one replace. With a line break in the directory, the earlier directory should read back unchanged, while the grid, "mp3" and "external" still reach the file.